The persistence test for schema upgrades assumes the shipped schema is at version 1 and that a test step moves it to version 2. A new schema step is about to land (probably for the reference tables), and then the test breaks. The test should keep checking the same things whatever the current schema version is.

Today the test appends a step numbered 2 to `schemaSteps()`. It expects `upgradeSchema` to report `from` 1 and `to` 2, and a second call to report `from` 2. Once the real step list has its own version 2, this appended step clashes with it and every hard-coded number is wrong. Nothing is wrong with the upgrade logic itself; the test pins a literal that only holds while there is one step. So I take the base from `server::storage::latestSchemaVersion()` and append `current + 1`. I expect `from == current`, `to == current + 1`, and that a repeat call starts at `current + 1`, which shows the step runs only once.

The comment saying this server "knows only version 1" becomes "knows only its own steps". The refusal check stays: a plain `upgradeSchema(db)` with the default steps must throw, because the database is now one step ahead. The record check on DSINFOAVAL being "60" also stays.